When a FIFO is given as the log file for uninstall-preview, in the default mode or with --after, the tool hangs forever. Opening the FIFO for reading waits for a writer that never comes. The tool should refuse such a path at once, as it refuses other bad logs: exit with the trouble status and report "<path>: not a regular file". A script should never stall on a bad argument.

Today the preview opens whatever path it is given and reads it as the log. For a named pipe, the blocking open for reading does not return until some writer opens the other end, so the command never gets far enough to reject the file. The fix belongs where the log path is first handled, before any open. I stat the path and refuse anything that is not a regular file, with the trouble status and the message "uninstall-preview: <path>: not a regular file". Opening with O_NONBLOCK and checking afterwards is the other option, but that still touches the FIFO and needs care with every reader. Checking the type first is simpler. It also covers character devices and other special files. Both the default mode and --after read a log, so both paths need the check. Probably they share one loader, but I still need to confirm that.

The test has to show that nothing waits, so a hang must not freeze the suite. I make a FIFO with mkfifo and run the command in a forked child that sets alarm(10). If it blocks, SIGALRM kills it and WIFEXITED fails with a clear message. Otherwise the child exits 0 only if both modes give kTrouble and the exact error text.